The include guard in the batch details rows header still reflects the header's old location rather than the core directory where it now lives. It should follow the project's path-based guard naming, so it stays consistent and cannot collide with another header's guard.

Right now the header opens with PELLMARK_WORKBENCH_BATCH_DETAILS_ROWS_H_, and the matching #endif comment uses the same name. The guard names follow the path under the project root. This header sits under a core directory, so the guard has lost that segment and no longer matches the convention. A stale guard name works until another header claims the same macro. Then whichever header gets included second is silently skipped, and the build fails with confusing missing-declaration errors. I rename both the #ifndef/#define pair and the trailing comment to PELLMARK_WORKBENCH_CORE_BATCH_DETAILS_ROWS_H_ so all three agree.

I'm keeping the classic guard instead of switching to #pragma once. The rest of the code probably uses guards, and one file shouldn't be the odd one out. Nothing else in the header changes: the namespace pellmark contents, including CurrentLocalYear, stay the same. Two things still need a check. First, whether anything tests the old macro name directly. Second, whether other headers moved into core have the same stale guard. A lint or guard-style check, if the project runs one, would lock this in.